When several connections download one job, a connection that ends its iteration can write the job's current size from a total it counted before another connection's final flush. This overwrites the complete size and leaves the job looking incomplete. The stored size should never go backwards.

In EndIteration each connection calls JobTotal(host, job) and then stores the result with rec.SetCurrSize. These are two separate steps. Another connection can flush its last data and store the full size between them. This connection then writes its older, smaller count over the full one. After that, rec.Complete() can report false even though every byte is on disk. ConnJobComplete then stays unset, and the job may restart or fail to finish. The fix is to make the count and the store one step with respect to the flushes. I hold slot.JobLock around both calls. This probably assumes the flush path takes the same lock when it stores its size, which I still need to confirm.

I keep host.JobProgress and the Complete() check outside the lock so the critical section stays small. Having every writer compare the new size with the stored one and keep the larger would spread the fix around, so the single lock is simpler. A test should run two connections finishing at the same time and check that the stored size ends at the full total and the job counts as complete.